When a KiroUltra configuration is uploaded unchanged and the setting to set the instrument's time during upload is off, the clock written into the image is the PC's time from before the upload began. That time is read before the wake-up, which can be slow, and before the waits ahead of the write command. So the instrument's clock comes out behind by however long those took. The clock in the image should be the PC's time at the moment the image is actually sent.

Today the upload path probably builds the whole image, clock words included, before SendImage runs. SendImage then runs Connection_Established, a 2000 ms wait, the write command, and a 500 ms wait before the bytes go out. Add a wake-up that needs several bursts and the stamp is seconds stale by the time it arrives. I plan to have SendImage take a callback that packs the image right after the last wait and EmptyInput, just before SendSerialBytes, so the clock is read then. Re-stamping a pre-built image would also work, but that puts knowledge of the clock's layout into the send path. I'm also switching the waits to DockedWait so a stopped upload returns early. If packing yields nothing, SendImage returns false. FailUpload then skips its generic red line when the docked operation has already been stopped with its own reason.

The test needs to pin down the gap between the stamp and the write's arrival, not the gap from the start of the upload. It scales link time down to 0.2 and makes the simulated instrument ignore 3 bursts. The ignoring is set only once the dialog is up, so the earlier read stays fast. A 1 ms QTimer records WallClock when ku.configurationsWritten() first becomes non-empty. The test then checks that the commands were exactly 75 and 93. It decodes the clock from the first two words of the written image, halving the value. It expects that clock to be within 1 of the arrival time.